The tray-icon tests define their own fake shell that records the tray's calls. New start-up and monitor-window tests need that same recorder, plus a test application around it. Share one recorder across these desktop tests instead of keeping a private copy in each file.

The tray test file currently declares RecordingShell in its anonymous namespace. It derives from TrayShell and overrides notifyIcon to push the message, flags, icon, tooltip and cbSize of each call. A succeed flag decides what each call returns. Because it is file-local, the start-up tests and the monitor dialog tests cannot reuse it. Those tests build a whole application, and its tray needs a shell to record into. They also need to check which window the icon was added for, so the recorded call must also carry hWnd.

I'm moving RecordingShell into a shared desktop test header next to DesktopTestApp. There it gains the window field and a count helper. In the tray test file I delete the local class, include that header, and drop the now-unused vector include. The Call struct gets a new field between tooltip and size, so I have to check that nothing in the tray tests builds a Call positionally. The tray tests should still pass unchanged against the shared recorder.